The HTTP engine can only hand back a whole answer held in memory, capped by the engine's body limit and its fixed overall deadline. That rules out relaying a media file or live stream to a player: the bytes can't be passed on as they arrive, a long stream hits the deadline or the size cap, and the caller can't hold the sender back or stop it midway. Callers also never learn which address finally answered after redirects. I want answers that can be streamed with backpressure, a per-request deadline, and the final address reported.

Today performTransfer sets up an easy handle inline. It builds the URL, proxy text and header list as locals and sets the long list of options: protocols, redirects, TLS checks off, connect and stall timeouts. It sets CURLOPT_TIMEOUT from limits.totalTimeoutSeconds alone. It then points the write and header callbacks at a collector that keeps the whole body up to collector.maxBody, with CURLOPT_MAXFILESIZE_LARGE enforcing the same cap. That design is fine for playlists and API answers. It is wrong for media, where the body is large or endless, the consumer wants bytes immediately, and the consumer should pace the transfer by blocking in the callback.

I plan a second entry point, streamTransfer, that takes a sink instead of filling a WireResponse. I don't want two copies of the option setup, so I'll move the shared part into one configure function. The strings libcurl keeps pointers to (URL, proxy, header list) can no longer be locals of that function. They go into a small EasySetup struct that the caller owns and keeps alive until runUntilDone returns. Only the body-size cap and the callbacks stay specific to each path. setMethodAndBody moves into configure too, so both paths send bodies the same way. I considered teaching the collector a streaming mode, but its job is to hold and cap the body, and the stream must have no body limit. A separate StreamState is clearer.

The stream state has to deliver exactly one head, the final one, before the first body byte. libcurl calls the header callback for every response along a redirect chain. So each line starting with "HTTP/" clears the gathered headers, and only the last response survives. The total is still checked against limits.maxHeaderBytes. The head is sent lazily from the body callback, which is when libcurl has settled on the final answer. That is also when CURLINFO_EFFECTIVE_URL gives the address after redirects. Reading it needs curl_easy_getinfo, so the loaded library table gains that binding. performTransfer can then fill the new finalUrl field as well. An answer with no body never calls the write callback, so after a clean finish I send the head if it hasn't gone yet.

For the result: if the sink refuses the head or a body piece, or the header limit is exceeded, I return 0 from the callback and mark the state refused. That maps to Aborted whatever CURLcode libcurl reports. If runUntilDone yields nothing, the result is Aborted when the global abort flag is set and Broken otherwise. Everything else goes through failureOf. A failure before any body means the sink never sees a head, which is acceptable because the call's result says why. Trailers arriving after the head would append to a string nobody reads again, though they still count toward the header limit.

The deadline needs a per-request override. WireRequest gets totalTimeoutSeconds, default -1 meaning the engine's limit. Zero means no overall deadline, and stalls are still ended by the low-speed limit. I clamp with std::max(0L, total), and any negative value other than -1 also takes the engine's limit. That is harmless, but callers should only use -1 or zero and up.

Tests should pin down these points, using the fake service's media and hop routes. The body arrives byte for byte, and the head carries the final status. A chain of redirects yields one head whose final URL is the media path. A sink returning false gives Aborted and the server stops sending. A slow sink holds the sender back. A zero-length answer still calls onHead. performTransfer now reports finalUrl after redirects.